The two station windows, FLTK and Win32, each carry their own copy of the "at most ten drawings a second" throttling and of the rule for what Stop or the close box does: close once the station has ended, ask first while an instrument is being written, otherwise stop. Because this logic sits inside window callbacks, it cannot be unit-tested, and the two copies can drift. The wanted outcome is one shared, window-free definition of both rules, used by both windows and covered by plain tests, with the windows behaving as before.

Today the FLTK window's onWake takes the time since drawnAt_. If it is at least drawEvery (100 ms), it draws right away. Otherwise, unless duePending_ is set, it sets that flag and adds an onDue timeout for the rest of the interval. draw() stamps drawnAt_ and bumps drawings_. The Win32 window does the same with SetTimer, timerPending_ and a truncated millisecond wait plus one. Both close handlers test board_.done and then board_.writing themselves. The rules are right, but they are duplicated and tied to toolkit callbacks.

I will move the pacing into a small DrawPacer next to the layout helpers. Its changed(now) returns zero for "draw now", a positive wait for "schedule", or nothing while a drawing is already due. Its drawn(now) records the time, clears the due flag and counts the drawing. The stop rule becomes a stopStep(board) returning close, ask or stop. I could keep the per-window flags and only share the arithmetic, but then the "already due" state, the part most worth testing, would still live in each window.

One edge case: a wake may reach the window after the interval has passed but before the pending timeout fires. In that case the window draws directly while a timeout is still queued, which probably meant an extra drawing later and a stale pending flag. So draw() should also cancel any outstanding timeout: Fl::remove_timeout(onDue, this) in FLTK and KillTimer in Win32's take(). Once the pacer's drawn() resets the due flag, onDue can simply draw. The wait should be rounded up with ceil, so a timer never fires early, and that replaces Win32's +1. The state file's drawing count should come from pacer_.drawings().

The tests should pin down that the first change draws at once. After a drawing, a change 30 ms later should wait 70 ms, and a further change at 60 ms should ask for nothing. After the next drawing, a change at 250 ms should draw at once, and the count should then be two. For stopStep, the tests should cover stop on an idle board, ask while writing, and close once done.